The demo program plugs in a single loopback adapter at startup, and after that nothing can change it. I want the demo's main window to offer a menu for plugging that adapter in, unplugging and replugging it, and adding a second one, so hot-plug behaviour can be tried by hand. The real terminal must stay untouched.

Right now the demo's main creates one adapter through the emulated platform, sets loopback on it and turns off UART recording, then hands the platform to CWendrakeTerminalApp. The app builds its window in CreateMainWindow, and the demo has no hook there, so it cannot add window-level UI. I don't want the app class to know about the emulator or demo menus, because the same class runs the real terminal. So I'm giving the app an optional callback that CreateMainWindow calls with the finished window. It is held as a std::function so the demo can capture its menu object by reference.

The callback is empty by default and only called when set, so the real program behaves as before. The capture is by reference, so the menu object has to outlive InitInstance. That is true when it lives in main's scope ahead of the terminal. If CreateMainWindow can run more than once, each window gets its own extras. A test should check that the callback runs once per created window and is skipped when unset.